When programming the keyboard, the reported elapsed time counts how long the user took to answer the "backup failed, continue?" question. A slow answer makes programming look much slower than it was. The reported duration should cover only the keyboard's work, including the backup, and leave out the time spent on the prompt.

In RunProgramming, `start` is taken from Clock::now() at the very top and is const. The comment says it measures "the time the user waited". That span includes the optional backup step and also the modal prompts.Ask call that appears when backup.saved is false. The user can leave that dialog open for as long as they like, and all of it ends up in the duration reported later. That is the cause of the inflated figure.

I want to keep the backup in the measurement, since it is real device time, and drop only the question. Restarting the clock after the prompt would lose the backup time, so that is not an option. Instead I make `start` non-const, take a timestamp just before asking, and after a Yes answer shift `start` forward by the time the dialog was open. If the user declines, the function returns cancelled before any timing matters, and if the backup saved, no question is asked and `start` moves only by the moment between the two clock readings. I should also correct the comment to say the time belongs to the keyboard. For a test, I would use a prompt stub that delays before answering Yes and check that the reported duration does not include that delay but does include the backup.